The loader's progress bar in the Windows status bar is invisible to screen readers. Today it is only pixels that the status bar draws into its second part, so assistive technology cannot say that there is a progress bar, what it is for, or how far the upload has got. Blind and low-vision operators cannot follow a flash in progress. The bar should be announced as a progress indicator with a name, "Ход загрузки", and its current percentage as its value. It should look the same as it does now and still update at once, not at the next paint.

Right now CreateStatusBar treats the status bar's second part as an owner-drawn area. The progress repaint callback does nothing unless progressVisible_ is set. When it is set, it asks the status bar for the part's rectangle with SB_GETRECT, invalidates that rectangle and calls UpdateWindow, so the percentage shows immediately. Nothing there is a window with a role. An accessibility client sees a status bar with some text parts and no value it can read, which is the whole problem.

The cheapest route that screen readers already understand is to make the part a real PROGRESS_CLASSW control. Its window text carries the name, taken from a shared constant kProgressBarName, and its value comes from PBM_SETPOS over a range of 0 to 100 set with PBM_SETRANGE32. I could add a custom UI Automation provider to the owner-drawn area, but that is a great deal of code for something the stock control gives for free. I don't want the themed system look either, so I subclass the control with SetWindowSubclass. The subclass procedure, ProgressPaint, returns 1 for WM_ERASEBKGND to avoid flicker and handles WM_PAINT itself through PaintProgressBarBuffered, using the existing barLook_ and font_. Every other message goes to DefSubclassProc, so the accessibility behaviour stays intact.

The repaint callback now always sends PBM_SETPOS, even while the bar is hidden, so the control's value never lags behind progress_. It still invalidates and updates only while progressVisible_ is set, but it now targets the control instead of the status bar rectangle. The control has to sit over the part. UpdateStatusParts already runs on layout, so there I read the part's rectangle and call SetWindowPos with HWND_TOP. I use SWP_SHOWWINDOW or SWP_HIDEWINDOW to follow progressVisible_, and SWP_NOACTIVATE so focus never moves. The control is created without WS_VISIBLE, which means it appears only once a layout pass decides it should. The header needs the progressBar_ member and the ProgressPaint declaration, and the shared window header needs the name constant. Whether the status bar's own owner-draw of part 1 still paints underneath probably needs a look, but the control is on top and covers it.

Tests should check several things. The control exists as a child of the status bar and its window text is the name. PBM_GETPOS returns progress_.Percent() after each update, including updates made while the bar is hidden. The control is visible exactly when progressVisible_ is true, and its rectangle matches the part's SB_GETRECT after a resize or a DPI change. A screen-reader pass with Narrator should announce the name and the percentage.